When a batch run ends and RIS or BibTeX exports are asked for, the run looks up each finished paper in the paper library on the event loop's thread, one lookup per done row, just before handing the rest of the end-of-run writing to a background thread. On a large run or a slow library this stalls the event loop. The library lookups should happen alongside the manifest and export writing, off the event loop. The exports must still prefer what the library knows of a paper over what its result page said.

Right now `writeManifestAndTotals` starts a thread with `QThread::create`. The lambda's capture list calls `exportRecords()`, and captures are evaluated on the calling thread, so that call runs on the event loop. `exportRecords()` walks the done rows. For each one it asks `m_library->record(row.key)` first and falls back to a `PaperRecord` built from the matching candidate's metadata and tag. It then builds the final record with `exportRecordFor`. So every library read happens on the run's own thread, even though the manifest writing itself already runs off the event loop.

I want to split this in two. On the event loop I only gather cheap, in-memory data: each done row paired with whatever the run's candidates know of it. That becomes `exportItems()`, which returns row-plus-optional-record pairs and never touches the library. The library read moves into the worker. I capture the library's path, and only when `m_library` exists and `isOpen()`; otherwise it is an empty string. In the worker, after the manifest is written, `addLibraryRecords(items, libraryPath)` lays the library's records over the candidate ones. It probably opens its own connection by path rather than sharing the `PaperLibrary` object across threads. After that, `exportRecords(items)` produces what `writeExportFiles` needs. The library still wins over the result page, so precedence is kept. The lambda becomes `mutable` because it changes `items` in place.

For edge cases: with no export files asked for, `exportItems()` returns empty and the worker skips the library. With no library, or a closed one, the path is empty and the candidate data alone is used. A row with no candidate and no library entry still goes through with no known record.

The header needs the new declaration and its comment, plus an include for the export-record helpers, which now live in their own unit. A test should start a resumed run with a real library holding a seen paper's title and ask for an RIS file. It should check that the run exits with status 0, that no disk looks happen on the main thread, and that the main thread's library-read count is unchanged. It should also check that the RIS file carries the library's title and the kept file's path. The test helper needs to accept and set a library for this.